The librarian accepts a dropped file as a cab file if its first message looks right. A real cab file is several messages: a start, 64 data chunks and an end. A file that is cut short, has a chunk with a wrong checksum, carries a trailing rename, or has a foreign message slipped in between can therefore get part way to the unit. Such files should get the usual "Invalid CAB File Detected!" error, captioned "Error Uploading Cab". That should happen before any overwrite confirmation and whatever the safety mode is. Nothing from them may reach the unit, so a broken file never leaves a slot half written.

The upload test still reflects the old idea of a cab file: one short 0x7A message with a slot byte, a name, padding and a checksum. The helpers now build files in the unit's own format instead. CabFileBytes goes through the shared cab file maker, and SplitMessages breaks a file into its messages. The start message is 11 bytes, followed by 64 data messages of 170 bytes and an 8-byte end. The existing refusals are a list request, a truncated header, a missing file, an empty file and a file naming its own slot. All of them are rejected by looking at the beginning. None of them probes what lies after a valid start message.

That is where I think the gap is. The upload path probably decides "this is a cab file" from the first message alone and then streams whatever follows. A file that begins correctly but is damaged later would then be partly sent before anything notices. The unit then sees a start, some data, and possibly a stray rename. I want the whole file validated up front, and the test should say so from the outside.

I could write each bad file by hand as hex, but that would be long and brittle. Deriving them from the checked-in sample keeps them honest. I need four cases. The first is the first half of the sample. The second flips the low bit of one chunk byte in the fourth data message, which is 11 + 170·3 + 40 bytes in, so only a per-message checksum catches it. The third is the sample followed by a well-formed rename message for slot 0. The fourth is the start message, then a foreign 0x77 message, then the rest unchanged. These cover truncation, corruption, extra trailing content and interleaved content. The sample's bytes are also pinned separately by a test that reruns its tool, so offsets computed into it stay meaningful.

I drop the look-alikes after safety mode is pressed. There a valid file would upload without any question, which shows the refusal is independent of the confirmation step. Each drop answers the message box with OK. So the message count grows by the number of look-alikes. Messages 7 onward must each read "Invalid CAB File Detected!" with caption "Error Uploading Cab", labelled by file name so a failure says which case slipped through. The final good drop still follows, so the list update to "Dropped" in row 135 remains checked.

Counting messages is not enough, because a refused file that leaked data would still produce the error. So I also assert on what was sent. There must be exactly one 0x7A start, from the single accepted upload. There must be exactly 64 0x7B data messages, which is that one file's worth, and zero 0x2D renames, so the appended rename never goes out. SentWhole must confirm that the good file's messages went out consecutively and in order. The new 0x7B constant sits next to the existing ones at the top of the file. The list-refresh count stays at two, since refused files must not trigger a refresh either.

The production side probably needs a validator that walks every message, checks framing, function bytes, chunk count and checksums, and rejects anything extra. Its exact shape still needs a look against the shared cab file format code. The test stays deliberately agnostic about how that is done.